The scripted test gateway writes its replies and pushed bytes to the client socket with plain writes. In new tests the client gives up partway through the authentication verdict and closes early. A later write from the gateway then raises SIGPIPE, which kills the whole test process instead of just failing one case. The gateway should survive a client that has gone away.

Today the ScriptedGateway sends both the handler's answer in run() and the bytes given to push() through write_all, the same helper used for file descriptors such as the pty. On a socket whose peer has closed, write() raises SIGPIPE, and the default action ends the process. The new verdict tests make this likely. They push a verdict in pieces with pauses between them, and the link under test may stop reading or disconnect after a short or rejecting verdict. The gateway thread then writes into a dead connection.

I could ignore SIGPIPE for the whole test binary, but that hides the signal from all the code under test. Instead I'll add a socket-only send_all that calls send() with MSG_NOSIGNAL, loops over partial sends, and gives up quietly on any error or zero return. write_all stays as it is for the pty, where send() does not apply. Both socket call sites in ScriptedGateway switch to send_all. A test should pin down that a case the client abandons early still lets the run go on to the next case.